The "reset to defaults" buttons on the parameter page and the advanced parameter page each repeat the same sequence by hand. Each one records what the fields show, applies the factory values, and then tells the user which captions changed. When either copy is edited it can drift from the other. I want one shared behaviour so that both pages restore defaults and report changes the same way.

TAdvParamPage::Btn_ResetAdvParamsClick and TParamPage::Btn_ResetParamsClick each build a local QList of TCaptionedEditor pairs. Each takes ShownTexts(editors) as the "before" snapshot, calls its own way of showing factory values (ShowFactoryValues on one page, ShowParamValues(TDevice_VQL27X()) on the other), and then calls ShowInfo(RestoredDefaultsText(editors, before)). Apart from the editor list, the only thing that differs between them is the step that fills in the values. So I'm adding a helper next to RestoredDefaultsText that takes the editor list and a std::function<void()> for that step, and runs snapshot, fill and report in that order. A lambda that captures this keeps each page's own fill logic where it is. I'm not using a virtual hook on a shared base, because these are separate page classes and a callback is the lighter fit.

The helper's source file needs shell/messagehelpers.h for ShowInfo, and its header needs <functional>. The important edge case is ordering: the snapshot has to be taken before the callback runs, or every reset would report APP_DefaultsAlreadySet. A test should pin this down in two ways. It should check that changed fields are listed as "Caption: before → after". It should also check that pressing reset a second time yields the "already set" text.